The import and export type dialogs forget everything between uses. Users must pick the exchange type again each time, and re-tick the export options (short text only, with prices, recalculate sums) on every export. The dialog should remember the last type and the export options per user, and restore them the next time, but only a type the host offers again.

Today OnInitDialog gives each page a RegistryPath made of the dialog's key, a backslash and the page's type key. It then applies a default selection. Nothing reads or writes the dialog's own registry key, so m_strTypeValueName ("ImportDlg_Type" or "ExportDlg_Type") goes unused. I'll read that DWORD under HKEY_CURRENT_USER after the pages are initialised. I'll use it only when IsRadioEnabled says the host offers that radio this time, and otherwise keep the default. ApplySelection writes the chosen radio back whenever the registry path is set. For exports it also loads the three shared options into the shown page's Values. I'm keeping them on the dialog's key rather than per page, because every export page shares them. A small static table pairs each value name with its Values index, so the read in ApplySelection and the write in CExportDlg::OnOK stay in step. The write goes in OnOK after the overwrite check, so a refused dialog doesn't store them.

I'll also create each page's subkey so it exists. The header comment should document the stored values. The test fixture must clear the test key first, so a choice left by another test doesn't leak in. The test should show that the item list choice and its options are restored even when GAEB is also offered. It should also show that a stored choice the host no longer offers falls back to radio 0.